The new-drive prompt drops keyboard answers in several cases. After a question is answered with the mouse, the next question opens without a default button, so Return does nothing, whether the field is untouched or a name was typed. If another volume is asked about while a name is being typed into the same-drive question, the field resets to its own name, and Return then merges the volume into the drive asked about. A question whose volume is unplugged stays up. A waiting question should follow the answered one on its own. Return should always answer, and an unplugged volume's question should go.

Today, answering the same-drive question ("It's a new drive") leaves the catalog question waiting, but the panel does not come back by itself. The existing test has to call prompt->present() again to see it. I want the waiting question to appear as soon as one is answered, with its own field and "Catalog" as the default button, so Return answers it right away.

The default-button bug is probably about where the default gets set. A mouse click on a QPushButton makes that button, or the focus chain, the auto-default for the dialog. When the panel is hidden and shown again for the next question, the default is probably never restored, because the prompt seems to set it only on some path that a keyboard answer takes and a mouse answer does not. The fix I want is for every question, each time it is shown, to set its own primary button as the default ("Catalog", "Same drive — update its pebble", or "It's a new drive" once a name is typed) and to give focus to the visible field. Fixing it only in the click handler would miss the other ways a question arrives.

The second problem is a refresh that goes too far. When onboarding is set for another card while the same-drive question is up, present() rebuilds the visible question. That gives the field the volume's own name again and drops what the user typed, which turns Return into "Same drive". Presenting should leave the question on screen alone if it is the same question as before. That means keeping the typed name, the colour, and the "It's a new drive" default. The other card's question should be shown only once the current one is answered, and it should start from its own name ("OTHER CARD") with focus in its field.

The third problem depends on the model. Other changes add a Withdrawn event from DriveManager, which is sent when a volume that was being asked about is unplugged. The model probably clears the matching onboarding or ambiguity when it gets one. The prompt then has to react to that clearing. If another question is still left, it shows that one with the right focus and default button. If nothing is left, it hides. Nothing may be catalogued in either case. So the prompt's handling of "question cleared" has to be the same path that picks and shows the next question. Having one such path also fixes the first problem.

Edge cases I need to keep in mind. A candidate drive with id 99 does not exist, so "Same drive" changes nothing in the catalogue, and the tests can still count which button fired without that having side effects. A typed name that starts with a space, " typed", must still count as a catalog answer. Typing a name into the same-drive question has to make "It's a new drive" the default. And the two questions can come in any order after either of the four buttons.

For tests, I will write a table-driven case. It covers each of the four buttons clicked with the mouse, followed by either question, left untouched or with text typed. It connects to every button's clicked signal and checks that exactly the expected button fires on Return. A second test covers the typed name surviving when another volume is presented meanwhile, followed by its catalog question. A third covers Withdrawn removing the front question, then the last one, which hides the panel. I will also extend the xdotool window-manager test to a real mouse click followed by a real Return, checking that the drive's uuid was updated to "uuid-RED CARD 2".